The saved-file screen needs a list of drives to choose from, but the disk-space service can only measure the volume that holds one folder. It cannot list the mounted volumes. On Linux the mount table is full of kernel and memory file systems, such as proc, sysfs, tmpfs, cgroups and snap squashfs images, and of mounts under /run. None of these belong in front of a user. We want a list of the volumes that hold the user's files, named by label or device, with the root first. We also need the free space given with its fraction, so the screen can show it precisely.

Today `StorageDiskSpace::clusters` resolves a folder to its nearest existing ancestor and reads that volume through `QStorageInfo`. `freeMegabytes` turns the cluster figures into whole megabytes. It divides the free clusters by 1024 with half-to-even rounding, multiplies out, and rounds again on the final division by 1024. Nothing in the interface lists volumes. The new files screen fills its drive list from `svc.disk->volumes()` and uses its root paths to find the drive that holds the download folder. So `DiskSpace` gains a pure virtual `volumes()`, and `StorageDiskSpace` implements it.

I build the list from `QStorageInfo::mountedVolumes()`, but I keep the decision in a free function, `isUserVolume(rootPath, fileSystemType)`. That way it can be tested on plain strings without real mounts. I could whitelist disk file system types. That would drop FUSE, network and less common disk file systems the user may well want, so I use a blacklist of kernel and memory types instead. I also exclude anything under /proc, /sys and /dev. Everything under /run is excluded too, except /run/media, where removable media appear. "/" is always accepted, even when it is a type on the blacklist, as on a live system. The folder test matches the folder itself or the folder followed by a separator, so a mount like /runner is not taken for /run.

There are several edge cases. Containers bind-mount single files such as /etc/hosts, which show up as mounts, so I require the root path to be a directory. Invalid entries are skipped. Stacked mounts can repeat a root path, so I keep only the first. For the name I take the label when there is one. Otherwise I use the last component of the device path, and if that is empty, the file system type. The result is sorted by root path so "/" comes first, which is what the header promises. `freeMegabytesWithFraction` keeps the same 1024-cluster granularity and rounding of the cluster count. It then divides the bytes by 1024.0 without rounding, so the screen can show a fractional figure that stays consistent with the whole-megabyte caption.

Every `DiskSpace` implementation now has to provide `volumes()`. The test fake probably needs that, and it still needs checking. The header needs `<QList>`, and `<algorithm>` is needed for `any_of` and `sort`. Tests for `isUserVolume` should cover several cases. "/" on tmpfs is accepted, and so is an ext4 mount at /home. A tmpfs mount elsewhere is rejected, as are /run/user/... and /dev/shm. /run/media/... is accepted, and /runner is not treated as under /run. `freeMegabytesWithFraction` should match `freeMegabytes` when the division comes out exact, and should keep the fraction when it does not.